For a rank-deficient real 2x2 or 3x3 matrix, qr returns a Q whose columns are not orthogonal. One column of A lies numerically in the span of the earlier ones, and the column of Q built from it is rounding noise, so QᵀQ is far from the identity. Callers rely on Q being orthogonal to a few units of eps whatever A's rank, as LAPACK-based QR gives. The fix should keep R's diagonal non-negative, keep the existing result bit for bit wherever it is already orthonormal, and handle very large or very small entries without overflow or underflow.

Today qr factors the matrix with classical Gram-Schmidt applied twice, working on A scaled by a power of two, and scales R back by 2^e at the end. That works while the columns are independent. When a column is numerically dependent on the earlier ones, what remains after projection is pure rounding. Normalising it turns noise into a unit vector whose direction means nothing, and a second pass cannot fix that. The limiting-value handling covers an exactly zero column of R, but not one that is tiny and non-zero.

I want to keep the Gram-Schmidt result whenever it is good, because its bits are what callers get now. So I check it afterwards. A small test computes max |QᵀQ − I| and accepts Q only if every entry is within 3 eps. The rounding of the test itself is below n·eps/2 for n at most 3. The comparison is written so that a NaN fails. Only when this check fails, and A is all finite, do I redo the factorisation. Non-finite input keeps its current behaviour. I could tighten Gram-Schmidt instead, with more passes or a rank threshold, but no number of passes makes a noise column orthogonal in a stable way. Householder reflections give a Q that is orthogonal to rounding for any rank, which is why LAPACK's geqrf uses them.

The fallback first scales A by 2^-e, with e the binary exponent of its largest entry. This scaling is exact, and the existing final step multiplies R back by 2^e. For each of the first n−1 columns it builds a reflector. If the part below the diagonal is already zero, it records no reflector, so f stays 0. Otherwise it sets beta to minus the column length with alpha's sign, so that alpha − beta does not cancel. It then normalises v by its own length before forming 2/vᵀv, which keeps everything in range. Column lengths come from a scaled sum of squares, so tiny columns do not vanish and large ones do not overflow. Q is formed by applying the reflectors to I starting from the last one, as orgqr does. Accumulating from the first reflector instead left 6 units of error in QᵀQ − I, against 4 this way. Finally I negate any row of R and the matching column of Q where R's diagonal has its sign bit set. That matches the non-negative diagonal Gram-Schmidt produces, so callers see the same sign convention from both paths.

Edge cases include an all-zero matrix, which needs no reflectors and gives Q = I. A zero column below the diagonal needs no reflector either. A diagonal entry of negative zero gets flipped as well, since the test is on signbit. In the 1x1 case the loop does nothing. Inputs with NaN or infinity stay on the Gram-Schmidt path.

Elsewhere, all_finite is used here and moves into a shared helper, away from the eigen code. scale_by_power_of_two gains a fast path using one multiply. For exponents within −1022..1023 that multiply is correctly rounded, the same as ldexp, so existing bits do not change.

Tests should cover rank-1 and rank-2 3x3 matrices and a rank-1 2x2 matrix, and check |QᵀQ − I| to a few eps, |QR − A| small relative to |A|, and diag(R) ≥ 0. They should also cover matrices scaled near 2^±1000. Full-rank inputs whose current output is orthonormal must come back bit-identical.